The scaled tools-window test in this screenshot comparison is flaky. It waits a fixed second before grabbing the tools window, both for the scale-1 reference and for the scaled picture. On a slow machine or a sanitizer build the window may not be painted yet, so the comparison fails or uses a blank reference. The test should wait until the window is really painted, without slowing down fast runs.

Right now the test starts the program at scale 1, finds the "Tools" window, checks its size against ToolsSize, sleeps one second and takes the grab as the reference. After scaling it does the same: checks the size, sleeps one second, grabs, scales back to ToolsSize and requires a mean difference under 12. The one-second sleep is a guess at how long painting takes, and on a slow or sanitized build it is too short. A reference grabbed half-painted or blank makes the later comparison meaningless.

For the reference I use QTest::qWaitFor under QVERIFY with ScreenMs as the limit. Each try grabs, waits a second, grabs again, and accepts only if the two images match and are not one flat colour. I check flatness by comparing pixel (5, 5) with pixel (46, 620), which probably land on different controls. A still image alone is not enough, because an unpainted window is also still. On the scaled side I poll the back-to-1x difference until it drops under 12 or ScreenMs runs out. That wait is deliberately not wrapped in QVERIFY: I then measure once more, log it, and let the existing QVERIFY2 fail with the real number. What matters for the test is that a painted, stable reference is required, and that the threshold of 12 stays the same.